The canvas shortcut test spends a dozen lines listing, one per line, the commands it must skip because they open a dialog or quit. Alongside the wider tidying of the editor GUI tests, this list should become compact and carry a short note on why those commands are skipped. It must skip exactly the same fourteen commands as today, so coverage does not change.

Right now KeysReachTheirCommandsOnlyFromTheCanvas builds a QStringList named needDialogs, one entry per line. It skips any action whose objectName() is in that list, and also any action that is disabled. QStringList::contains matches whole names only. I want the same fourteen names (openDocument through showPreferenceWindow) as a single space-separated QString, with a comment saying these commands open a dialog or quit. Both the list and the check then fit in a few lines.

The catch is that QString::contains matches substrings. A bare lookup of "save" would also hit inside "saveAs", and a short name could match part of a longer one. So I wrap the lookup as space + objectName + space, and I pad the string itself with a leading and a trailing space. That way the first entry, openDocument, and the last, showPreferenceWindow, are also delimited. This only works because command object names never contain spaces. An empty objectName would become a two-space probe, and the padded string never has two spaces in a row, so it would not match either. The test needs no new assertions. It must still exercise every enabled command outside the set, exactly as before.